The chart information dialog prints longitudes as "DD°MM' sign" by truncating to the whole minute. The wheel and the coordinate tables round to the nearest minute. The two therefore disagree. A cusp at 15°59'59.6" reads 15°59' in the dialog and 16°00' on the wheel, and a point at 29°59'40" of a sign can land in a different sign. The dialog should show exactly the degree, minute and sign the wheel draws for any longitude. It should also list the Ascendant, the MC and the twelve house cusps, so a user can read the angles without counting them off the wheel.

Today LongitudeInSignText normalizes the longitude, multiplies by 60 and floors it, with a 1e-6 nudge. It then takes the result modulo 360·60 and splits it into sign, degree and minute. Flooring is the cause of the mismatch. Values like 22.0999 or 59.9995 fall just short of a minute boundary, so they print the lower minute while the drawn longitude shows the rounded one. The nudge only hides float noise. It does not turn truncation into rounding.

I'll switch to std::lround of the normalized degrees times 60, taken modulo 360L·60L, so the rounding carries across boundaries. 59.9995 becomes 00°00' Близнецы, and 359.9999 wraps to 00°00' Овен. The alternative is to call LongitudePieces directly and reassemble its text. That ties the dialog to drawing code and its glyph encoding, so I'd rather keep the simple arithmetic. I'll then prove in a test that the two agree, instead of sharing the code. The absent and non-finite cases keep returning "-". Negative input still goes through NormalizeDegrees first, so -30 stays 00°00' Рыбы.

The new AngleCuspRows lists the Ascendant (cusp I) and the MC (cusp X) first, then cusps I through XII labelled with HouseNumeral. A cusp gets a row only if it is set and finite, so a chart without cusps yields no rows. The header comment on LongitudeInSignText should say it now rounds, as the wheel does.

The existing table test needs the carry cases: 22.0999 gives 22°06' Овен, and the sign and full-circle rollovers. A sweep test should step across the circle in small steps of 0.00731. At each step it should rebuild the expected text from LongitudePieces(v, 0) and compare. The pieces are degree, a sign glyph and minutes; I map the glyph back to a sign index against glyphs::Sign(0) and take the sign name from message 160 plus that index. The sweep then pins agreement everywhere, not only at hand-picked points. The new headers for glyph drawing, longitude drawing and messages are needed for this.

For AngleCuspRows, the test should check that an empty chart gives no rows. With cusps at 15 + 30h + 0.9999 it should give fourteen rows, with the Ascendant at 16°00' Овен, the MC at 16°00' Козерог and cusp XII at 16°00' Рыбы. Those values also exercise the rounding. One more check confirms that message 326 reads Аполлон.